Starting the updater through pkexec counts as a successful start as soon as pkexec itself runs. If the user dismisses the password prompt or is not authorised, the program still believes the updater is running and hands over to it, and nothing updates. A start should count only once the started program has confirmed that it really runs, whether it was started directly or through pkexec. Programs that end or hang without confirming should count as no start. The program should also be able to tell whether it runs elevated on behalf of a user, under sudo, or as a plain user.

Today `StartElevated` on a folder we cannot write hands the program to pkexec and reports success once the launch goes through. The existing test shows this: the fake pkexec only records its arguments and ends, yet the start is reported as true. A real pkexec that is refused exits with 126 when the prompt is dismissed and 127 when the user is not authorised. The caller cannot see either outcome, so the app goes on as if the updater had taken over. The direct path has the same blind spot for a program that dies straight away.

The cause is that a launch is not evidence that the program runs. Checking pkexec's exit code alone is not enough. A granted pkexec execs the program and never returns while the program lives, and a program that starts and then dies or stalls tells us nothing. So I want the started program to say that it runs. I give the child a pipe as its stdout, which is why `ExecChild` gets a `stdoutFd` it dup2's onto `STDOUT_FILENO`. The launcher then waits up to `StartWaitMs` for the line `kStartedAnnouncement`. A granted pkexec becomes the program, so the line passes through unchanged. Only when the line arrives is the start a success. End of file first, or a timeout, means no start. This covers refusal, a silent exit and a silent hang with one rule, and there is no need to interpret pkexec's exit codes.

On the program side, `AnnounceStarted` writes the line exactly once and must not leave the starter's pipe attached. Later output must neither reach the starter nor fail with a broken pipe once the starter has stopped reading. So after announcing, stdout should point somewhere harmless, probably /dev/null. A write afterwards still has to succeed.

I also want `TSystemProcessLauncher::ProcessPrivilege` to separate three cases. With PKEXEC_UID set, we run elevated for a known user we can drop back to: `prElevatedForUser`. As root with only SUDO_UID set, we are elevated but the user is unknown: `prElevated`. As root with neither set, we are a plain root session: `prUser`. The updater engine probably relies on this to refuse the user's settings, such as a plain-http server URL, when elevated.

Other tests have to follow. The direct-start test's script must now print the announcement after recording, or it would no longer count as started. The pkexec path test needs a pkexec that records its arguments and then `exec "$@"`, plus an updater that records its own arguments and announces. That checks both that pkexec saw the program path and arguments and that the program got "a b" intact.

The tests should pin down a table of cases with a short `StartWaitMs` of 500 ms so the hang case stays quick: exit 126, exit 127, a granted program that ends silently, one that sleeps without a word, and one that announces. Only the last should be true. The hanging script sleeps 5 seconds, so a pass proves the wait is bounded. A fork-and-pipe test should show that `AnnounceStarted` delivers exactly the announcement bytes and that the child's later write of six bytes succeeds and still exits 0. The privilege test needs real root, so it skips otherwise, and it clears SUDO_UID at the end so it does not leak into other tests.